The round-trip tests for order options and the code-substitution lists repeat the same two-step pattern. They read XML into a fresh object, then separately serialize that object and compare the result against the expected XML. The pattern is noisy, and a test can drift into comparing the wrong object. I want each round-trip check to read as a single assertion, "reading this XML and writing it back yields this XML", so the intent of each test is obvious. Test behaviour and coverage must stay the same.

Right now each round trip takes two statements. First test::ReadInto parses a string into the target object, whether that is Read, ReadGlasses or ReadCoatings. Then EXPECT_EQ compares test::XmlOf of that object against the source XML. This happens three times in these tests. The reading object is only ever used to produce its XML for the comparison, plus a few field checks afterwards such as ReadGlasses.Items(0)->BEM, ReadCoatings.Items(0)->CN3 and Read.KADU().Empty() after Clear. The split form is fine, but it hides that the two statements form one check.

I'll use a test helper, XmlAfterReading, that reads the given XML into the passed object and returns that object's XML. Each assertion then becomes one EXPECT_EQ. The helper has to take the object by reference and leave it populated, because the later field checks and the Clear call depend on the read state. So I can't build a temporary inside the helper. The helper itself probably belongs in the shared test utilities next to ReadInto and XmlOf, which I still need to confirm. ReadInto may have other callers, so I keep it rather than replace it.

There are two edge cases. In the list tests, test::XmlOf(Glasses) and test::XmlOf(Coatings) are evaluated twice, once as input and once as expected value. That is harmless because serializing does not change the source lists. The escaped "ersetzt <alt>" text still goes through the same read path. The tests should still pin down an exact string equality of the round-tripped XML, and keep the follow-up field assertions that prove the read object was really filled.